When standard output is a pipe whose reader has already gone, the tool should fail with status 1 and report "could not write to standard output" in every mode: when it prints the usage text, when it sets a log file, and when it runs with no arguments. Today only the log-file case is checked, so the other paths could quietly succeed or misreport. The library calls made before the write fails should stay exactly as in a normal run.

Right now a single ToolRun test sets standardOutputClosed_ and runs the tool with "/L:c:\fax.log". It checks status 1 and that the error text begins "Kestrovane: could not write to standard output: ". That covers one switch only. The usage path ("/?") and the no-argument path, which probably turns debugging off, also write to standard output. A failed write there deserves the same guarantee, and I want to confirm that the tool still makes the same library calls as in a normal run, none for the usage text, before it discovers the broken pipe.

I'll reuse the ToolCase parameter pattern the file already uses for the switch tests. I'm making a ClosedOutput fixture that derives from ToolRun and WithParamInterface<ToolCase>, and I'm also comparing RecordedCalls() with the expected calls. For "/?" the expected call list is empty. For the log switch it is Calls("1, \"c:\\fax.log\""). For no arguments it is kOffCalls. If any path ignores the write error or skips its call, the test catches it, and the production code may need a look.